The lookup window, the listing window, the colour dialog and the progress window are each hooked up through their own static setter (ClsConsulta::SetVentana, ClsPlanilla::SetVentana, DialogoColor::SetSelector, RegistrarVentanaProgreso). Every front end (the Qt program, the script driver) and every test has to install those hooks separately and remember to clear them afterwards. If a test forgets, its lambda can outlive the fixture it captures. These windows should instead be answered by the platform object that is already installed, so scripted tests can queue answers and read back what was asked.

Today the Commands fixture in this test file installs two lambdas in SetUp. One is a ClsConsulta window that records "sql|campoClave" into a lookups vector and returns lookupAnswer. The other is a ClsPlanilla window that records "sql|proveedor|titulo" into listings. TearDown resets both to nullptr. The colour dialog is handled inline inside a test, which sets DialogoColor::SetSelector to return 255 and then clears it by hand. The Qt entry point does the same dance: it sets a selector, calls InstalarDialogos, and registers a progress-window factory, while the script driver sets a selector and its own two windows. The platform object is already installed through SetPlatform and already scripts message boxes, so these windows are a second, parallel injection mechanism with global state.

The cause of the awkwardness is that these hooks are process-wide statics with captured pointers. A test that fails between setting and clearing leaves a dangling `this` behind. I could add RAII guards around the setters, and the code half-invites that. But that keeps two ways of faking the outside world. Moving the windows onto Plataforma as virtuals puts their lifetime on the object the tests already own: ElegirColor, MostrarConsulta, MostrarPlanilla and NuevaVentanaProgreso. PlataformaGuionada then gets queues (colours, lookupAnswers) and records (lookups, listings, coloursAsked).

In this file, SetUp drops its window installation and TearDown disappears entirely, because nothing global is left to undo. The lookups and listings members and lookupAnswer go away too. To keep the expectations readable, I add Lookups() and Listings() helpers. They format platform.lookups and platform.listings into the same joined strings the old lambdas produced, so the expected SQL strings stay unchanged. Where the test only counts lookups, it reads platform.lookups.size() directly. Answers become platform.lookupAnswers = {...}, and the colour case becomes platform.colours = {255}, with no cleanup line.

There are edge cases in the queue semantics. Assigning a one-element queue before each CONSULTAR matches the old single-answer variable, provided nothing consumes an answer in between. That holds because the description field asks no lookup, so the count must stay at 1. An empty queue returns "" from MostrarConsulta, which is the same as the "empty answer confirms a new status" case. The test still sets {""} explicitly for clarity. For colours, an empty queue yields nullopt, meaning cancel. That is a behavioural point worth checking where a test previously relied on a selector always answering.

Elsewhere, the script driver overrides the three window methods and emits the same JSON events as before. PlataformaQt implements them with the existing Qt windows. It needs a padre pointer set to the main window before Form_Load, so InstalarDialogos goes away. The progress window gets a default headless implementation on the base class and a CrearVentanaProgreso helper, with PlataformaDelegada forwarding. The static setters on ClsConsulta, ClsPlanilla and DialogoColor probably need to be removed or routed through Platform(). Any remaining callers need a look.

Tests should pin down that CONSULTAR on the code field asks exactly one lookup with the expected SQL and key and fills the fields from the queued answer. The description field must ask nothing more. The colour field must take the queued colour and leave its text empty. PLANILLA must record one listing with the provider and title. In the editor tests, the colour dialog's cancel path should reapply the previous colour and count two dialog calls.